When an editor's view is hosted, the control inside it cannot reach the document it belongs to. InitializeView is handed that document, but the argument is thrown away. When the control later asks its site for the document as a service, the request is not answered here and only goes on to the host's services. Editors that depend on reaching their document through the site therefore fail or lose features. The site should answer that request with the document the view was initialized with, and hand it back with the site's other resources on teardown.

Right now InitializeView takes the site, an unnamed document argument, the control's class id and a LONG. It keeps the site, AddRef'ing it into hostSite_, and drops the document. QueryService answers only SID_StatusBar itself; per its comment, every other service comes from the host's services. So when an editor's control queries its site for IID_IKFPDocument, nothing here knows the document. Whether the host could answer instead still needs a look, and it probably has no tie to this particular view anyway.

I'll handle the document the same way as the site: AddRef it into a new document_ member when it is non-null, and release and clear it in the cleanup path next to hostSite_. In QueryService I'll check IID_IKFPDocument before the status bar case. If document_ is set I forward to its QueryInterface with the requested iid. If it is null I return E_NOINTERFACE instead of handing the request to the host, so a view with no document never picks up some other document from outside. Using QueryInterface rather than returning the raw pointer keeps the usual service contract: the caller gets the interface it asked for, with a reference.

Tests should check three things. A view initialized with a document hands that document back through QueryService(IID_IKFPDocument, ...) with correct reference counting. A view initialized with a null document gets E_NOINTERFACE. Teardown releases the document so its count returns to where it started. The early E_UNEXPECTED return when control_ is already set happens before any AddRef, so a second initialize does not leak.